Two separate helpers record an item's unused attributes: one in the as_user parser and one in the item parser. They differ slightly: the as_user one ignores the reason and the stage. Recording should follow one rule everywhere, so the lists stay consistent.

Today the item parser has a file-local AddUnused that skips an entry when the reason is Unused::kNo or the text is empty, then pushes name, text, reason, stage and line. The as_user parser has its own AddUnusedAtStart. It checks only for empty text and always uses UnusedStage::kStart and UnusedLine::kNotUsed. The two can drift apart. The cleanest fix is to make the existing AddUnused shared. I declare it in the header next to ParseAsUser, with its comment and the UnusedLine::kNotUsed default. I move its definition out of the anonymous namespace, leaving the default off the definition, and delete AddUnusedAtStart.

The as_user calls then pass UnusedStage::kStart explicitly. None of them pass Unused::kNo, so their behaviour should not change. A test should check that the as_user and when_no_user entries still appear, at the start stage, for non-exe items, for a missing as_user, and for a bad when_no_user value. It should also check that empty texts add nothing.

Separately, PlanOptions::find_sessions now defaults to platform::FindUserSessions, and LookForSessions calls it directly. I still need to check whether any caller sets it to empty.